Writing an index column record is slower than it needs to be. Every small write, even a four- or eight-byte integer, goes through an out-of-line call, and the staging buffer is managed as a growable vector. Index builds that emit millions of small records pay that cost every time. What is wanted is for appending bytes or little-endian integers to cost little more than a copy when the buffer has room. Error reporting, the check-once contract and the close semantics stay as they are today.

Today write, writeU32 and writeU64 are declared in the header and defined elsewhere. Every call therefore crosses a function boundary, and the buffer is a std::vector<uint8_t> whose fill level is probably its size. The writer is meant for long runs of tiny appends that are checked once at the end, so the per-call overhead and the vector bookkeeping dominate. I want the common case to be inline in the header: the writer is open (m_fd >= 0), it has not failed, and size fits in BUFFER_SIZE - m_used. In that case it only memcpys into a fixed buffer and bumps m_used. Everything else goes to an out-of-line writeSlow, which flushes, handles oversized runs (probably via a new writeAllOf that writes a whole span directly) and records failure. I write the comparison as size <= BUFFER_SIZE - m_used so it cannot overflow, on the assumption that m_used never exceeds BUFFER_SIZE. The memcpy is skipped when size is zero, because an empty string's data() may be null. The integers are encoded byte by byte into a local array, so output stays little-endian whatever the host is, and both go through write.

The buffer becomes a std::unique_ptr<uint8_t[]> of BUFFER_SIZE bytes, allocated while the writer is open, plus an m_used counter. The .cpp still needs a look: open must allocate, flush must write m_used bytes and reset it, close must release the buffer, and the out-of-line definitions of the three write functions must go. Tests should pin down the byte order of writeU32 and writeU64, the zero-length writes, writes that exactly fill the buffer or straddle it, single writes larger than BUFFER_SIZE, writes after fail() or on a closed writer returning false, and close() on a writer that was never opened returning ok().